The match-bracket command does nothing in practice. It depends on a callback that nobody sets, so pressing it never jumps to the partner bracket. It should use the document's own syntax highlighter. It should find the partner of the construct at the caret, move the caret there, and redraw so the pair shows lit.

Right now MatchBracket returns early unless the pairedBracket std::function has been set. When it is set, it moves the caret to whatever point the function returns. Nothing fills that hook in normal use, so the command is dead. Now that the memo owns a colorer_ of its own, I can drop the hook and ask the highlighter directly. Keeping a callback would only repeat the same lookup through an extra layer. I'll delete the public member, and the part of the test that set it has to go too.

With no colorer_, the command should do nothing. When there is one, I first call UpdateColorerWindow so its view follows the current screen. Then I check IsOnPair at the caret; if the answer is no, the command leaves everything alone. FindPair writes the partner into a copy of the caret. I move the caret only when that copy differs from where it started, since the partner may not be found. I also set fullRepaint_, repaint_ and layoutDirty_, because the lit brackets come out of the layout. The test should check that without a highlighter the caret stays where it was. It could also cover a jump made with a real highlighter.